Today the serial port class only reaches a local serial device: a COM name on Windows or a /dev path on POSIX systems. Users whose device sits behind a network serial server cannot use it from the program. A device name of the form rfc2217://HOST:PORT or tcp://HOST:PORT should open such a line and read, write, purge and close it like a local port. On tcp:// the rate belongs to the server, so setting the baud rate should succeed without changing anything. Such names should also be accepted as extra ports alongside the ones the system lists, on Windows as well as on Linux.

Right now SerialPort's public Open, Close, IsOpen, Read, Write, SetBaudRate, SetBlocking and Purge are defined twice, once per platform. The POSIX file works on an fd_ through tcflush and the termios calls, and the Win32 file works on a handle with overlapped I/O. Each destructor just calls Close(). There is nowhere to put a network line without duplicating its logic in both platform files.

I'll keep the public interface as it is and add a platform-neutral layer that dispatches on the device name. In both platform files, the system-specific bodies become private DeviceOpen, DeviceClose, DeviceIsOpen, DeviceRead, DeviceWrite, DeviceSetBaudRate, DeviceSetBlocking and DevicePurge. The public methods, written once elsewhere, send calls to a NetPort held in net_ (declared through a forward declaration, so the header stays free of socket headers) or to the Device* layer. The destructor moves out of the platform files for the same reason: it has to close whichever backend is open. I prefer this to an abstract base class with two subclasses because callers hold SerialPort by value and the class is non-copyable.

Both platform files now include serial/Netport.h. The header also gains RateFixed(), RecordError(const SocketError&), and `#include <memory>` for everyone, since net_ is a unique_ptr on POSIX too. Errors keep the "last failure" contract, so a socket failure should fill the same code and text. A network port is always 8N1, and the parity argument is ignored for it. On the port list side, the extra-ports variable KESTRANE_EXTRA_PORTS is now defined on Windows as well. AppendExtraPorts has to split on colons while leaving the colons inside rfc2217://HOST:PORT intact. On Windows, OfferedSerialDevices appends these names after the registry's names or the COM1/COM2 fallback.

Edge cases to watch:
- Opening while a port of either kind is open must still be refused.
- hungUp_ should be set when the server drops the connection.
- Close followed by IsOpen must report false for both kinds.

Tests should cover:
- AppendExtraPorts with mixed entries such as "/dev/ttyX:tcp://h:1:rfc2217://h:2", and with nullptr.
- SetBaudRate on a tcp:// port returning true, with RateFixed() true.
- The local device path behaving exactly as before, including refusing a second Open.